When a task connects a second server, it re-creates its temporary data source under the same name. A login made right after, in the same process, still reaches the first server's database, because the ODBC driver manager keeps serving what it read of odbc.ini earlier. A login right after a change should see the data source as it now is. Otherwise tasks silently talk to the wrong database.

Today ConfigDataSource calls the installer's SQLConfigDataSourceW and returns whether it succeeded. The driver's setup library writes odbc.ini itself. The installer keeps what this process read of odbc.ini cached for a while, up to 20 s, and drops that cache only after a write of its own. So after RemoveTemporaryDataSource and CreateTemporaryDataSource under "task11", a connect in the same process resolves the old entry. I could avoid reusing names, but tasks rely on the fixed name. Waiting out the cache isn't workable either. Instead, after each successful configDataSource, I make a no-op write through the installer: SQLWritePrivateProfileString removing a section from "/dev/null". That file holds no sections, so nothing changes, but the installer forgets what it read.

The installer library is bound dynamically, so I bind SQLWritePrivateProfileString as well and skip the call when it is missing. I run it only on success, because after a failure the installer's error message is read afterwards, and an extra call might disturb it. The test creates two SQLite databases with distinct tables. It binds "task11" to the first and queries sqlite_master, then removes it, binds "task11" to the second, and expects the second table's name. It needs a sandbox helper, FirstValue, that connects through this process's own driver manager.